When a profile is saved, a LaunchProgram or TextBlock entry that has no text keeps its stale offset field. If that offset falls inside the new text pool, loading the file again gives the entry another entry's text, so a key can launch the wrong program. Saving should never let a textless entry pick up someone else's text.

Right now buildProfileBytes rebuilds the header, packs the texts with packTexts and writes offsets only for entries that have a text. Textless entries keep whatever value they had. That is harmless when the value lies beyond the pool. But any value that lands inside the freshly packed pool makes the loader read a real string for that entry. The loader reads from the even offset at or below the field's value, so an odd value like 3 counts as pointing at 2. I compare that rounded value against the pool size. I don't zero the field or clear the entry, because values already past the pool should be left untouched. I only move in-pool values to the pool size itself, where no text is found. This runs after packing, once we know which slots got text, and before the pool is built. The header comment must say this too.

A test should use one in-pool even offset, one odd in-pool offset, one beyond the pool, and a real text on another slot. It should check the stored values after saving, and that after reloading only the real slot has text. A fuzz round-trip of load then save then load, checking that the contents come back the same, probably guards this as well.